Only the server-copy tests can simulate a dropped connection today. The helper that kills a session partway through a run lives privately inside that test file. Export and script-restore have no coverage for losing the server link mid-run. We want tests showing that an export interrupted mid-table is not counted as exported, and that a restore stops at the statement that failed. This needs the session-killing test context to be usable from other engine test files.

The server-copy test file defines KillingRunContext in its anonymous namespace. It derives from RecordingRunContext. It starts counting once a given log line appears, and on the n-th StopRequested check after that it uses test::RunClient to kill the session whose current database matches the one given. That mimics a dropped link or a server restart. Because the class is file-local, the export and script-restore tests cannot reuse it. Copying it into each file would mean three copies of the same PROCESSLIST/KILL query drifting apart.

I'll move the class unchanged into a shared test header next to RecordingRunContext, under the test namespace. This file then includes the header, adds a using declaration, and drops its local definition, so the existing copy tests keep compiling against the same name. The class holds a reference to the TestServerInfo, so callers must pass something that outlives the context, such as test::ServerA() or ServerB(). That already holds for the current uses, though I should probably check that those return long-lived objects.

The export test should make a table large enough that rows are still streaming when the kill lands. It counts 6 checks before the first row plus 100 more. It expects a "Failed to select all records!" error and a final log of "Exported 0 tables and views". The restore test kills after the second check following "Restoring...". It expects Failed, with the error naming the CREATE TABLE statement as the one that failed.